When an engine's suspension pause runs out, every search running at that moment asks it at once. An engine that is still down gets a burst of requests just as it might be recovering, and all those searches wait on it. Only one search should try the engine after its pause, and that search's outcome should decide whether the engine is back. The others should keep skipping it meanwhile. If the trying search is abandoned or fails before it records an outcome, the engine must not stay stuck as "being tried". The next search should try it instead.

Today the search loop calls `SkipSuspended` for each slot. It asks `EngineHealth::SuspendedUntil` for the slot's engine and, if there is a time, marks the slot as not asked with a `kSuspended` outcome. Once the pause is over, `SuspendedUntil` returns nothing to every caller, so each concurrent search sends its request. At the end, `TakeEngineOutcomes` adds a `kOther` failure to unanswered slots that carry no failure, and reports each outcome to the health and the stats. Health has no way to know which of those outcomes was the post-pause probe, so several searches race to decide it.

The health side now offers `Admit`, which returns kAsk, kTrial or kSkip. kSkip carries an `until` that is "now" while another search holds the trial. It also offers `Record(outcome, trial)` and `EndTrial`. The search has to keep its side of that contract. A slot admitted as kTrial must end in exactly one of two calls. It gets `Record` with the trial flag when the search reaches its outcomes, or `EndTrial` when it does not. The early return for an abandoned search comes before outcomes are taken. An exception out of `SendRequest` or `WaitForResponses` would also skip them.

I could call `EndTrial` by hand on the abandoned return, but that would miss any other exit. So I am folding both helpers into a small RAII class, `Trials`. It holds the health pointer and an `open_` flag per slot, sized `kSlotCount + 1` because slots start at 1. `Admit` sets the flag for a trial and marks skipped slots exactly as `SkipSuspended` did, with `until` coming from the admission. `TakeOutcomes` passes `std::exchange(open_[slot], false)` as the trial flag, so recording a trial also clears it. The destructor then gives back only trials that were never recorded. The destructor walks all slots up to `kSlotCount` rather than `EngineCount`. That costs nothing, since unused slots are never opened. Construction goes after `CreateRequests` and before the send loop, so everything from the first admission onward is covered.

Edge cases: with no health, `Admit` returns true and the destructor does nothing, which keeps the old no-health behaviour. A skipped slot keeps `RequestPending` at 0, as before. At the end, any slot with neither an answer nor a failure is still counted as `kOther`. In `TakeOutcomes`, the loop bound is `state.EngineCount`, as before. A trial slot past that bound would only be freed by the destructor, which is the safe direction. Non-copyability matters, because a copy would end trials twice.

Elsewhere, `Record` gains the trial argument, so every other caller and test that feeds outcomes to the health needs a look. The header comment and the `SuspendedUntil` wording already say "or a search is trying it". `WallTime` now clamps with `std::max(until, now)`, probably so that "now" can be reported for a trial under way without a negative offset. The stats recording itself is unchanged.

Tests should pin down several behaviours. After a pause, the first `Admit` gives kTrial and a second one gives kSkip while the trial is open. A failed trial starts the next, doubled pause, and an answered trial lets everyone ask again. A search abandoned while holding a trial gives it back, so the next search is admitted as the trial. A trial that was recorded is not ended a second time by the destructor. An end-to-end test with a local engine, and perhaps two threads searching at once, would show that only one request reaches a recovering engine.